Two demo playback dialogs, Jump To Time and the Marker List, are opened by near-identical code. Each one closes the other controls, creates the controls object if it is missing, builds the dialog, wires up the listener, centres it a fifth of the screen down, registers it and records it as open. Because this is copied, the two dialogs can drift apart when one copy is edited and the other is not. I want the shared open-and-place steps done in one place, and the behaviour left exactly as it is now. The formatting of these files should also match the project's current style.

Today ShowJumpDialog and ShowMarkerList each begin with the same steps. They call CloseDemoControls and lazily create mDemoControls. Then they call NewDialog with a dialog-specific id, caption, footer and button mode, set mDialogListener to the controls object, and call the anonymous-namespace helper PlaceDialog to size the frame. Last, they call AddDialog and store the id in mOpenDialog. The only differences are the id, the caption, the footer text ("" for the jump dialog and "Close" for the marker list), the button mode, and the width and height.

The cause is plain duplication, and PlaceDialog only covers a small part of it. I'll add a protected member, OpenDemoControlDialog, declared next to CloseDemoControls in the header. It takes the id, caption, footer, button mode, width and height, and returns the Dialog pointer so each caller can go on and add its own widgets. I'm making it a member and not a free helper because it needs mDemoControls, mWidth, mHeight, NewDialog and AddDialog. Once the sizing moves inline into the member, the anonymous-namespace PlaceDialog has no callers, so I'll drop it and keep its "centred, a fifth of the screen down" comment on the Resize call.

The order of steps needs care. The controls object has to exist before its pointer is passed as the listener, so creation stays before NewDialog, and CloseDemoControls still runs first. In the current code Resize happens before AddDialog and mOpenDialog is set after it, and I'll keep that order. Each caller takes `DemoControls& c = *mDemoControls` only after the helper returns, when the object is sure to exist. The jump dialog's edit widget and the marker list's font and list widget stay with their callers, because they really do differ. The jump dialog's edit code still reads dialog->mContentInsetLeft and the other insets from the returned pointer. kWidth and kHeight stay as local constexpr values that are passed in.

The same pass also brings the formatting in line with the project's clang-format style. Trailing comments get a single space before `//`, and the closing namespace comments become `} // namespace`. Single-line case labels such as `case EDLE_Close: Shutdown(); break;` and the DemoPlaybackKey cases are split onto separate lines. The long StrFormat call in the marker loop is rewrapped. None of this changes behaviour. The demo file describer gets the same treatment for its cases, its ReadDemoFileParts signature and its DescribeDemoFile StrFormat.

Alongside this, Process has two copies of the "sleep out the rest of the step" block. I'll move that into SleepUntilStep. It computes the wait from step minus mTimeBank and returns true when there is nothing to wait for. It returns false when sleeping is not allowed, and otherwise increments mSleepCount, sleeps and sets slept. Both call sites then return false when it does. The condition `wait <= 0` returning true is the same as the old `wait > 0` guard.

For tests, both dialogs should still open with their old captions, footers and button modes, at x = (mWidth - width) / 2 and y = mHeight / 5. Opening one while the other is open should close the first and leave mOpenDialog equal to the new id. Opening either dialog first, on a fresh app with no controls object yet, must not crash. Marker lines should still read "name (hh:mm:ss)". For the loop, Process with allowSleep false must still return false when time is short and must not bump mSleepCount.